When a server closes the connection partway through its reply header, the downloader currently saves the partial header text as if it were the file itself. This applies to both fresh downloads and resumes. That truncated reply should be reported as an incomplete-transfer error, and the file on disk should be left as it was.

Today moSocket_CloseSck, when the header's empty line never arrived, treats everything received as a reply without a header. The one exception is a resume where nothing came at all. It clears m_header, opens the destination (reopening it on a resume), emits Starting and writes those bytes as the body. So "HTTP/1.0 200 OK\r\nContent-Len" becomes the file's content, and on a resume it gets appended to a good partial file. The headerless fallback is still needed for servers that send plain text. What's missing is a way to tell the two cases apart. Bytes that start as a status line, meaning "HTTP/" or any leading piece of it if the cut came earlier, are a cut-off reply in the sense of RFC 9112 section 8. Anything else is the file.

I'll move the no-header path into its own EndWithoutHeader and add a small prefix check on the first five bytes. A match fails with ErrIncomplete before the destination is opened, so the file keeps its previous contents. Empty input must not count as a match. That case is already handled for resumes, and for fresh downloads it still produces an empty file. The test should serve a truncated 200 header on a fresh get and a truncated 206 header on a resumed get. Both must fail with "Error 2", and the earlier "four" file must survive.